The format comparison test has to stay disabled because the same MIDI does not give the same output. Two fresh VST 2 instances in one process sometimes differ on output 1 from frame 64. The VST3 build differs on the dry output 2 from frame 7652, offline and in real time. Because the test is off, nothing checks that the formats render alike. I want a second VST 2 instance and the VST3 build to match the first VST 2 instance exactly, and that check running again. LV2 should keep its own switched-off test that says why it still disagrees.

Today `DISABLED_SameMidiGivesTheSameOutputInEveryFormat` renders `testSequence()` through a VST 2 reference. It checks that output 2 peaks above 0.01 and output 4 stays silent. It then loops over `allFormats` and compares each fresh instance against that reference. The comment records two separate disagreements: two VST 2 instances that differ from frame 64, and VST3 that differs on the dry output later on.

The VST 2 disagreement probably comes from the effect chain. A host may call `prepare` before or after the instrument's settings reach `updateSettings`. When an effect comes on, `reset()` clears its lines but leaves its ramps where they were. The framework's reverb `reset()` in particular keeps its gain and damping ramps going. The first samples therefore glide from whatever value the chain held before, and that depends on the order of calls. The fix belongs in the effect chain. When an effect comes on, it should be reset after its new settings are stored, so its ramps land on them. The reverb should be reset by setting the same rate again, which clears the lines and lands the ramps without allocating. With that in place, this test can stand.

The VST3 difference on the dry output is a separate cause. In the sequence, the mod wheel sits at frame 6000 and the pitch bend at 9001, both inside blocks. The framework's VST3 host passes a controller or bend to the plug-in as a parameter change at the start of the block, not at the event's own position. The bend or the LFO depth therefore starts earlier in VST3 than in VST 2. The test is not about sub-block timing of controllers. So I move both events onto block edges, at `24 * blockSize` and `36 * blockSize`, where every host plays them at the same frame. I could instead compensate in the comparison or tolerate a window of difference, but an exact match is the stronger check. Notes stay on and off block edges as before, so the sequence's comment changes from "events" to "notes" on block edges.

LV2 still needs a look. In roughly one run out of three, its output starts to differ at a block edge, a different one each time, by a small step that then grows. That looks like a setting changing mid-render, probably through the parameter values the framework's LV2 host and client exchange beside the audio. I won't hide that inside the passing test. I split it into its own `DISABLED_SameMidiGivesTheSameOutputInLv2`, whose comment states the symptom. The enabled test becomes `SameMidiGivesTheSameOutputInVst2AndVst3` and loops over just those two formats.

The format test should pin down exact equality for VST 2 and VST3 against a fresh VST 2 reference, with the existing peak checks kept. Beneath it, an effect-chain unit test should cover distortion, delay, chorus and reverb each alone and all together. It should compare three chains: one prepared first, one given its settings before and after `prepare`, and one that was on with other mixes, switched off and then switched back on. All three should give identical frames sample for sample.